Operators can currently be marked as disabled, but a disabled operator can still log in as long as the password is correct. Login should be refused with a clear message for disabled operators. Their record and their past customers stay untouched. The default operator must always be able to log in.

Right now btnOkClick looks up f_PassWord in OperList by name, compares GetPass(stored) with the typed password, and on a match calls LoginSucceeded and closes the dialog. Nothing looks at whether the operator has been disabled. Disabling exists so that an operator's row, and the customers linked to it, can stay in place while that person is stopped from working. The gap is this login path.

I'll check only after the password matches, so a wrong password still takes the existing path. The default operator is skipped, because no window edits it and it must never lock everyone out. For the rest, I read the disabled flag with GetIntValue, using a query built in the shared OperatorSql helpers rather than written inline here, and treat nonzero as disabled. In that case I show a message, put focus back on cbbOperName, and return without accepting. A test should cover three cases: a disabled operator with the correct password is rejected, an enabled one gets in, and the default operator gets in even if the flag is set.